Downloading all pictures holds each picture's whole body in memory before anything reaches the disk, and then writes it in one go. A server that never stops sending therefore grows memory without bound, and nothing caps how much a single answer may take. The pictures should instead go to disk as they arrive. An earlier file under the same name must stay intact until the new picture is complete and successful. No half picture or leftover temporary file may remain after a failure, and a runaway answer must be cut off before it fills the disk.

Today writeFileAtomically takes the whole body as one string_view. It creates a temporary file beside the target, writes the bytes, flushes only when the target already exists, closes, and renames over the target. Any failure unlinks the temporary file. The download action feeds it a body that fetchPicture collected from performHttpRequest in full, so the entire picture sits in memory first. The atomic part is sound; the problem is that the interface can only take a body that already exists as a whole.

I want to keep the same guarantees: the temporary file in the target's folder because rename cannot cross file systems, a flush only when replacing, a failed close counting as failure, and removal on every failed path. The difference is that bytes arrive in pieces. The function will become startFile, which returns an object owning the temporary file. It has append for each chunk, commit for the flush, close and rename, and a destructor that discards whatever is left. I prefer an RAII object to a begin/write/end trio of free calls taking a descriptor, because every early return in the caller then cleans up for free. It is a nested class holding a reference to the FileSystem so that the virtual writeBytes, flushToDisk and renameOver hooks still apply. That keeps the failing test double working.

For the edge cases: createTemporaryFile may fail, so isOpen is simply whether the descriptor is non-negative, and append and commit return false on a closed object. A failed append discards at once. On a full disk this frees the space straight away instead of waiting for the transfer to end. commit sets the descriptor to -1 right after close, whatever close returns, so discard never closes twice. The temporary path is cleared after a successful rename, as nothing is left there for the destructor to remove. Copying is deleted so that two objects never close and remove the same temporary file.

The download action changes with this. saveRow computes the path first and starts the file before fetching, so a picture with nowhere to go is never fetched. It passes a body sink to performHttpRequest that appends each chunk and counts the bytes received. The sink refuses once the count passes a cap of one gibibyte. Success still means a completed transfer with a 2xx status. The commit happens only then, and otherwise the destructor removes the temporary file.

The existing tests probably only need a small helper that appends the whole body once and commits. That keeps them pinning down the same things: the earlier file stays intact on each failing step, no temporary is left behind, a missing folder creates nothing, and an empty body gives an empty file. Worth adding are a test that a failed append removes the temporary file immediately, and one that an uncommitted object leaves nothing behind when destroyed.